The presenter panel's visibility checkbox is its own private state. It does not follow the list's "Shown" column for the slot the presenter shows, and the panel's colour does not follow that slot's colour either. When the user toggles a slot shown or hidden in the list, or changes its colour, the panel disagrees with it. The same happens when a presenter is switched to another slot. The checkbox should mean "draw the slot this presenter shows" and stay in step with the list, so there is one truth about what is drawn.

Today the panel's `visible_` checkbox only emits `visibleToggled`, which the window answers by redrawing everything. `CurveVisible()` just returns the checkbox state. Nothing ties it to the slot, and `Refresh()` updates the slot combo and the record but never the checkbox or the colour. Meanwhile the controller now keeps a shown flag and a colour per slot, which the table model reads and writes. So two sources of truth diverge.

I'll make the slot's flag authoritative. Toggling the box calls `ctrl_.SetSlotShown` on `ctrl_.PresenterSlot(presenter_)`, and the controller notifies the window, which redraws. The window's own redraw-on-toggle hookup can then go. `CurveVisible()` asks the controller instead of the widget. `Refresh()` sets the checkbox from `SlotShown(current)` and the colour from `SlotColour(current)`.

The catch is that `setChecked` during `Refresh()` fires `toggled`, which would write back to the controller and loop through another notification. So the handler returns early while a `refreshing_` guard is set. I need to confirm `Refresh()` actually sets that guard around the whole update. I keep emitting `visibleToggled` for any other listeners.

The window's `presenterShown` handler should now call `Refresh()` rather than checking the box directly. A test should pin down several things. Unchecking a slot in the list unchecks the panel showing it. Toggling the panel flips the list's Shown state. Switching a presenter's slot picks up that slot's flag and colour without changing any flag.